The crafted-file test that checks whether a too-large TIFF thumbnail is refused still expects the out-of-memory message as the bare number 876. A reader cannot tell what that number means, and it will go stale silently if the id is ever renumbered. The test should name the message instead.

In the test for images declared larger than memory, the deep TIFF's MakeThumbnail(96) must return null. The scripted message sink must then record exactly one shown id, which the test compares against the literal 876. That literal is the out-of-memory string. Other tests that cover the same behaviour, such as the memory-refusal test and the focus-composition GUI tests, are moving to the named ids in ids/VantorelIds.h. This file should follow so that all of them check the same symbol.

I will include ids/VantorelIds.h and compare against vtid::str::NoMemory. I am deliberately not adding a local constant, because a local copy could drift from the shared header, which is what the rest of the tests rely on. The expectation itself does not change: the result is still null and the vector still holds a single element. This only holds if vtid::str::NoMemory has the value 876, and I need to confirm that in the header. The 30000 timeout and the ASSERT on thumb.answered stay exactly as they are.